Opening a document file that is plainly not JSON still means reading the whole file into memory before it is refused. A gibibyte of NUL bytes, a UTF-16 file, or an HTML page saved with the .issues extension is read in full before anything is said. Such files should be refused from their first bytes and size alone, with exactly the same error message a full read would give.

Today decodeText strips a UTF-8 byte-order mark and refuses text larger than SIMDJSON_MAXSIZE_BYTES with CAPACITY. Everything else reaches the parser, and JsonSyntaxError::describe works out the message afterwards: UTF-16 detection, then the scanner's located problem. The file reader hands over whole contents, so junk costs a full read. I'll add a static IssuesJSONCoder::refuseAtStart(firstBytes, fileSize) that a file reader can call from a start check. It throws for an oversized file using the size adjusted for the mark, for UTF-16, or for a first non-whitespace character that cannot begin a JSON value. I won't write a separate classifier. The refusal goes through a new JsonSyntaxError::refusalAtStart that reuses problemIn, so the messages stay identical to a whole read. decodeText calls the same check up front with whole set to true, so it refuses such junk before any buffer is made for it.

One edge case is a prefix that ends too close to the bad character. The message names up to four bytes and looks for a merge-conflict marker on that line, so with fewer than 7 bytes after it in a partial read I return undecided. Whitespace-only text is also undecided. The tests must check that, for each junk text, the error from the full prefix and from a 16-byte prefix equals decode's error. Valid starts must stay undecided, and a 5 GiB size must be refused.